Writing lane results for each heat allocates more than it needs to. The lap string is built cell by cell, and every empty lap builds a fresh blank padding string. The UPDATE/INSERT SQL text also grows piece by piece. This matters when many lanes are processed, so the extra allocation should go. Output must stay byte-for-byte identical.

In writeLane, the loop over l.laps appends one 9-character slot per cell. An empty cell gets a QString(9, u' ') built on the spot. Any other cell gets funTimeCnv applied to an 8-character right-justified value plus a trailing space. The laps string starts empty and grows through repeated appends, so it may reallocate several times. Every empty lap also allocates and frees its own temporary. I plan to make the blank slot a function-local static const QString, which is built once and shared. I will also reserve about 9 characters per lap plus one spare slot up front. That assumes funTimeCnv returns roughly 9 characters, so this probably needs a check. If it returns more, the reserve is only a hint and appending still works.

In storeRow, sql starts as a literal and is then extended column by column for the UPDATE or INSERT. A reserve of 1024 covers typical statements. Since QString assignment from QStringLiteral may drop a reserved buffer, this one is a hint and not a guarantee. A test should pin the exact laps string and the exact SQL text for lanes with mixed empty and filled lap cells.